The "ファイルリストへのドロップを許可" check box currently stops shrinking its font at the window's size (11 pixels at 100 %). On some systems the whole label then still does not fit in the visible part of the quick panel. It should be allowed to go a little smaller, down to 10 pixels at 100 %, so the label shows whole.

Today FitAllowListDropsBox hands win::FitCheckBox the quick panel's font, the right edge where the left strip cuts the panel off, and a floor of Scale(11). I read that as FitCheckBox shrinking the font toward that floor until the box's ideal size fits, though I still need to confirm that is how it works. When the system's fonts draw the label wider than usual, 11 pixels can still be too wide, and the label gets clipped. I want to keep the fit-to-available-width approach and lower only the floor to Scale(10). The other option, widening the strip or moving the box, would change the layout around it.

The test in ExpectLabelShownWhole must change along with this. It still requires BCM_GETIDEALSIZE to fit within the box's width and the character height to be at most s(12). Its lower bound on character height should drop from s(11) to s(10), and the comment should say "a few pixels smaller" instead of "down to the window's size."